The prompter sources are not formatted consistently with each other. Functions in this file open their braces on a new line. The Qt prompter header indents class members by two spaces while other files use four. Long parameter lists wrap at a narrower width in some places than in others. Trailing comments are set off from code by one space in some places and two in others. The goal is one uniform style across these files: same brace placement, indentation, wrap width and comment spacing, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

In this file, ConsolePrompter's overrides other than the one-line ChooseFont, and the free functions SafeAnswer, SetPrompter and CurrentPrompter, all put the opening brace on its own line. The switch in SafeAnswer has each case and its return on a single line, level with the switch. The namespace-closing comment has one space before the slashes. Other prompter files differ. The Qt prompter header indents members by two spaces, some signatures wrap early, and trailing comments elsewhere vary in spacing. None of this is a bug. It is drift from running no shared formatter, or several different ones.

I will normalise everything to one style rather than fix this file alone. Braces go on the same line as the signature. Members are indented four spaces. Lines are filled to a wider limit before wrapping, so SaveFileName and FolderName pack more parameters per line. Trailing comments get two spaces before them, including the namespace closer. Case labels are indented inside the switch, with each return on its own line.

Applying this by hand to just the visible spots would drift again. So the same rules go to the Qt prompter header, the test prompter header, the settings header and Prompter.h, and probably a formatter config that encodes them. Other files probably need the same pass, and I still need to check which ones.

The edge case is purely semantic: nothing may change meaning. SafeAnswer must still map Ok to BoxOk, YesNo to BoxNo, AbortRetryIgnore to BoxAbort and everything else to BoxCancel. Default arguments like defaultButton = 0 and masked = false must stay intact. Existing tests for SafeAnswer, SetPrompter returning the previous prompter, and CurrentPrompter falling back to the console prompter should pass unchanged. Rerunning them is enough to confirm the change is whitespace only.